A backup sometimes fails with a corrupt-main-file error even though the file is fine: the check runs while another workstation may be in the middle of appending to it. The main-file check before a backup should only look at the file when no append can be half finished. A restore should still copy whatever state it replaces, even a broken one.

Today makeBackup and makeBackupIfDue call checkMainFile right after taking the backup lock (lockFile), when source.addRegister is false. That lock only keeps backups apart. It does not stop a writer appending to the main file, so the check can see a partial record and report damage that is not there. The main-file lock is taken later, in copyUnderMainLock, as a lock on lockPathFor(ws.mainFile()). So the right place for the check is there, after that lock is in place. Other ways to keep the check where it is, such as retrying it, would still race with writers.

The check should run only when mainLockHeld is false. When the caller already holds the main lock, it is probably the restore path, and a restore must copy the current state even if it is broken, so checking there would block it. One edge case needs a look: the lock is taken only when withDane is set or counters is non-empty, so with neither the check would still run without the lock. Once the check moves, both makeBackup and makeBackupIfDue drop their own calls. Tests should cover three things: a backup that runs during an append is not rejected, a broken main file still fails an ordinary backup, and a restore over a broken file goes ahead. Test fixtures that create a directory at the spis_ks.lck path may now find a lock file already there and have to remove it first.